The order CSV written from the command line ("Commande") builds its own list of « Conforme » designs and merges their parts. The class window's « Commande » follows different rules: it counts each pupil's identical designs once. The exported file should order exactly what the window orders for the same class, so teachers get the same quantities either way.

Today writeOrderCsv walks scan.rows and keeps the parts of every row whose state is DesignState::Conforme. It hands those lists to mergeParts and builds the table from the result. The class window is moving to a shared ordering rule, used with a conforming-only scope when fewer than two rows are selected. Its documented behaviour is that each pupil's identical designs are ordered once. The CLI's plain merge would likely order more pieces than the window does when a pupil has saved the same design twice. I could copy that deduplication into the CLI, but two copies would drift apart. Instead I call classOrder on pointers to every scanned row with OrderScope::Conforming, the same path the window takes when no selection applies.

The "rien à commander" message and its one-row versus many-rows wording stay as they are. The empty check moves to order.designs, and partsTable takes order.parts. The file needs the class_order header. A test should check that a folder holding one pupil's duplicated « Conforme » design exports the same quantities as the window's default order. Non-conforming rows must still be left out.